When the program is told to stop by a termination, interrupt or hangup signal, it dies on the spot. It does not close its window the way a user would. A file size limit ends the program outright instead of failing the one write. An interrupted save can also leave temporary copies of the caster list (and its backup) or the device profile beside the real files, and these may hold passwords. The wanted outcome: signals close the window cleanly, oversized writes fail and get reported, and leftover save copies are cleared at startup.

Right now main sets up the log and the debug output, finds the program folder and starts the dialog host. Nothing handles SIGTERM, SIGINT or SIGHUP, so each of them kills the process under its default action. SIGXFSZ also has its default action, so going past RLIMIT_FSIZE terminates the process in the middle of a save. I want the write itself to fail with EFBIG. AtomicFile already turns a failed write into a cancelled save that keeps the old file, and the reason can then reach the log.

I install a QuitSignals object before the log is opened, and I set SIGXFSZ to SIG_IGN right next to it. Once the window exists, I give QuitSignals a callback. The callback writes to the debug output which signal arrived and then calls window.close(). That way a signal takes the same shutdown path as a user closing the window, and the existing teardown runs instead of the process vanishing. How QuitSignals gets the signal onto the GUI thread is its own business, and I still need to check that it does so without running Qt calls inside the handler.

After the folder is known and described, I call AtomicFile::removeLeftoverCopies for the caster list's backup name, the caster list and the profile file. That function only removes regular files of this user named "<name>.XXXXXX", so a stray file with a similar name stays put.

The tests should pin down the full-disk path under a file size limit. The previous file must stay byte for byte, no temporary copy may be left, and the EFBIG reason must reach both the caller and the log.